This test file, along with several sources it touches (the activity list item, the activity tracker and its tests, the event poll code, the activity type enum), does not match the project's clang-format style. Includes are out of sorted order, many lines run past the column limit or are wrapped differently from the formatter's output, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. Bring them in line with the configured style so that formatting them again changes nothing. Behaviour and test data must not change.

The data functions in this test build rows with long chains of `<<` into `QTest::newRow`. Their wrapping is inconsistent. The "finished" row breaks after `newRow(...)`, while "started" keeps its first operands on the `newRow` line. "no data" is split even though it fits on one line. The time rows are packed onto the `newRow` line and then continued with deep indentation. The include block also lists `ui/lists/activitylistitem.h` ahead of `tests/support/testmain.h`, which is not sorted order. None of this is a bug, but it is not what clang-format produces with the project's settings, so every format run rewrites these places.

The column limit is probably 100. The "no data" row and the raw-string `file` declaration come close to that length, which explains why one fits on a single line once joined and the other has to break after the `=`. The remedy is simply to run clang-format with the repository's configuration and keep what it emits. That includes layouts that look a little strange, such as the padded column alignment clang-format gives inside the six-element `QStringList` for "finished with an error". Hand-tuning those would just fail the check again.

I could move the includes apart with blank lines so that each group keeps its own order. That would be a style decision beyond what the formatter enforces, and the plain sorted order is what it wants. The only thing to confirm is that the reordering does not change meaning. `testmain.h` and `activitylistitem.h` should not depend on being included in a particular order. I still need to check that `activitylistitem.h` brings in everything it needs by itself and does not rely on the test support header having been included first. If it compiles after the swap, that settles it.

The same pass covers the other files. In the list item source, the `rowText` and `expandedText` assignments and the structured-binding loop over the error and path labels need to be rewrapped. One `MakeItemStartedActivity` line gets joined because it now fits. The tracker test gets a one-line `initTestCase`, aligned trailing comments in `oneFailureCostsNothingElse`, and a split `QCOMPARE`. The poll test rows get rewrapped. The enum's trailing comments are aligned to the longest entry. The events code gets a wrapped `throw TypeMismatchException` and a split `EventsTimer` constructor initializer. Every one of these is whitespace only. Strings, raw literals, numbers and expressions stay exactly as they are.

There are edge cases to watch. Raw string literals must not be split or altered, and the formatter leaves their contents alone. Concatenation such as the `R"(...)" + kDevice.toLatin1() + R"(...)"` pieces has to keep its operands in order. Comments that explain intent stay on the rows they describe: the note about the daemon always sending "error", and the comment that the shown times are in the en_US locale. I also want to confirm that no expected tooltip text shifts, since a stray edit inside a `QStringList` would silently change an expectation.

Testing here means proving nothing moved. The existing data-driven tests must pass unchanged with the same row names and values: row text, tips, failure exception names, and the SQL and shown times. Beyond that, running clang-format over these files afterwards should produce no changes. That idempotence is the real property this work is meant to establish, and it is what keeps later reviews free of formatting noise.